The playlist window class has grown too large. It owns the tree's fixed nodes, a per-node map of service songs, two context menus held in fields named n1_ to n10_, the header rectangles, the lyric box and its label, and the decisions behind them. Those decisions include which view a node click shows, which tree menu entries are enabled, and whether songs added by a background job belong in the rows on screen. None of them can be tested without building widgets. I want the window split up with no change in behaviour. The pure decisions should be testable alone, and callers should keep using the same accessors.

Today TFrmMusicLst does almost everything itself. It keeps raw pointers to the favourites, now-playing, downloaded and user-lists nodes, plus a std::map from service nodes to their song vectors. It builds both popup menus in BuildMenus and keeps the actions in fields whose names (n2_, n7_, n8_ and so on) say nothing. It finds "add to" entries through AddAddToItem and AddToItemFor, reads the selected node's caption with SelectedNodeCaption, guards tree rebuilds with updating_tree_, and stores four header QRects for painting. The lyric area is a LyricBox plus a TVxImgLabel. All of this lives in one widget, so the logic can only be exercised by standing up the whole window.

The real problem is that decisions and widget plumbing are mixed together. The decisions are: which ViewKind a node shows, which list id added songs should also be stored in, what the tree menu enables, and whether rows on screen show a given queue. None of these needs Qt, so I am moving them to where they can be unit-tested. ViewKindForNode, StoreListIdFor and ComputeTreeMenuState go next to NodeCanBeDeleted. RowsShowQueue goes on PlaylistController, which already owns now_playing_, shown_list_ and view_kind_. The widget-bound parts go into small helpers: ListTreeNodes for the fixed nodes and probably the service songs, PlaylistMenus for the menus and their actions, PlaylistLayout for the header geometry, and LyricStrip for the lyric box together with Label3. The form just holds them.

I considered two alternatives. One was to keep everything in the form and only split it into more private methods. That still leaves every rule untestable, so I am not doing it. The other was to push the tree nodes into the controller. The controller is free of widgets today and should stay that way, because QTreeWidgetItem has no place there. Keeping the public accessors with the same signatures, now forwarding to menus_ and nodes_, means the main window and anything else calling song_menu(), action_play(), favourites_node() and the rest needs no edits. service_node() becomes an inline forward to service_root(). FormCreate gets split into CreateControls and ConnectControls so that construction and signal wiring are separate.

Edge cases need care. nodes_ and menus_ are raw pointers, so they must exist before any accessor is called. They are probably parented to the form so Qt frees them. I need to check whether anything touches the accessors before FormCreate runs. RowsShowQueue has two paths. With a first row, the answer is simply whether that row's entry belongs to the queue, whatever the view. With no rows, the answer depends on the view: the shown list fills folder and stored-list views, the now-playing queue fills only the now-playing view, and the service-list view is filled by neither. With no rows, a queue that is neither of the two always gets false. StoreListIdFor has to return -1 outside a stored-list view, and also when the node carries no id.

Other pieces have to change along with this. The .cpp file needs every use of the old fields redirected to the helpers. The <map> include can go from the header, and the LyricBox and TVxImgLabel forward declarations give way to LyricStrip. Wherever updating_tree_ was checked, the check now has to consult whichever helper takes over that state, which I still need to settle.

The tests should pin down the new rules. For RowsShowQueue: existing rows follow their own queue across the now-playing, stored-list and folder views; with no rows the answer follows the view table above; and a foreign list with no rows is rejected. ComputeTreeMenuState should turn both entries off for no selection, enable "新建歌单" only on the user-lists node, and enable "删除歌单" on user and service lists. ViewKindForNode should map the service root and service lists to the service view and now-playing to its own view.